When a .V1 file is written over an earlier one, every old map file beside it must go, whatever the case of its name. Today the cleanup gives up after a fixed number of tries, and its own copy of this logic drifts from the other converters.

In CloseVn1 I clear out an old map by looping up to 8 times. Each pass asks files::FindFileAnyCase for a sibling ".v1m", removes it with std::filesystem::remove, and logs the path with ec.message() if the remove fails. This finds one spelling per pass, so it depends on the lookup moving on to the next one. It silently stops at the guard. It also stops at the first failed remove, which would probably include one that returns false with no error code because the file vanished in the meantime. The Lisk conversion needs the same "remove every case-spelling of the sibling" step for its .L1M maps, so I want one shared helper in files, RemoveSiblingFiles. I don't want two hand-rolled loops.

The helper takes the path and the extension, removes every match, and reports failures as a file name followed by the reason, as text. CloseVn1 then keeps its prefix "Failed to remove map file " and adds that text. The Lisk side's error lines also move toward naming the failing file. A test should place several spellings of the old map beside the output. It should check that all of them are gone and that no stray file is left, as the Lisk test now does with ".L1M" and ".l1M".